The client receives the credit lists and the buyers' keys, but nothing uses them. A buyer never sees his credit. The administrators' credit lists are never filled. Purchases on the floor or by telephone do not update anyone's day purchases. The bidding cannot ask how much credit a buyer has left, so it cannot stop a buyer who has run out. A bidding right from an earlier login can also carry over into the next one.

The credit should follow the sale data: it is shown once the sale lists arrive and updated after every purchase, cancel or record change. A buyer who runs short should get the credit-low warning. Every login should start without a bidding right.

Today the session stores what the server sends and stops there. The credit-list handler fills the day-purchase list when N1 is 18. The own-credit and admin-credit handlers fill their records. None of it reaches the bidding or a window. The main window's RefreshCredit is empty. BiddingState::SetupForRole sets the right from the rights object's InitialBiddingRight, which means the right is decided once, from whatever the rights object says, and nothing clears it on a new login. In the sale-update path, applySaleUpdate applies the notice and emits saleDataChanged, but it does not look at which buyers the change touched.

The bidding already talks to credit through the TBidRights interface. It asks for AvailableCredit and calls ShowCreditLow. I could teach BiddingState about the session's credit figures directly, but that would tie it to lists it should not know about. I prefer a small nested CreditRights class in the session that forwards both calls to the session. installCreditRights creates it and hands it to m_bidding in the constructor. The session's ShowCreditLow sets the right at once and only posts the dialog, so the dialog never opens inside a handler that is still running. The adapter therefore forwards revokeRight and does not pass the callback on.

The right itself moves to the login answer. Once the user record is taken, I call SetBiddingRight(false) before following the chain to tcAUTHENTICATE. A key answer or the server then grants the right anew, and that answer may arrive before the terms are done, so the reset has to come first. SetupForRole no longer sets the right, so the login answer is what clears it for each new login.

The day purchases have to follow every sale change. applySaleUpdate gains a DayPurchaseKind. Floor purchases pass Floor. Landing cancels, telephone purchases and telephone record updates pass Telephone. For each entry in result.recalcs I call ComputeDayPurchase with that kind. For each buyer in result.creditChecks I call CheckCreditAfterPurchase. Then I call RefreshCredit if the result changed anything or asked for a recalculation. All of this runs before saleDataChanged is emitted, so the windows see consistent figures. When the sale lists finish downloading, a buyer gets his own telephone day purchase computed and the credit is refreshed, before saleListWaitFinished hands control to the host.

The credit and buyer-key handlers grow with this work, so I move them into sessioncredit.cpp and leave a pointer comment behind. Their behaviour there still needs a check against what they do now. The header gains the declarations the windows use: RefreshCredit, AvailableCredit, ShowCreditLow, SetHideZeroBalance and the key calls. The main window's RefreshCredit then passes hide0Balance on and asks the session to refresh. The session's creditChanged signal builds the buyer's frame the first time it fires. BiddingState::SetBiddingRight also has to make a bidding buyer leave the bidding when he loses the right, unless a leave is already pending for the current lot.

Tests should check several things. A second login starts with BiddingRight false, even if the first login had the right. A floor purchase recomputes with the Floor kind and a landing cancel with the Telephone kind. A buyer in creditChecks who runs short loses the right immediately, while the credit-low dialog is only posted and does not open inside the handler. A second shortage while one dialog is posted does not post another. A non-buyer at download time gets RefreshCredit but no ComputeDayPurchase. A result with no change and no recalcs does not refresh the credit.